Typing in the practice window's answer and remainder boxes, or in the set-up window's name box, reaches each window's key handler before the box's own guard has a say. So an Alt access-key press or text sent to a box that takes no text can still trigger handlers, such as the "not a number" message. Handlers should only ever see keys the box would really take, in one fixed order.

Today each window installs itself as an extra event filter on its text boxes, and its eventFilter sends key events to keyHandled. The box already carries a TextBoxGuard filter. Qt runs the most recently installed filter first, so the window's filter probably runs ahead of the guard. Alt key presses and text arriving at a box that does not take text therefore reach txtAnswer_KeyPress, txtRemainder_KeyPress or txtName_KeyPress before the guard can swallow them. The result depends on installation order, not on any rule written down. I would rather have one filter per box whose steps run in a stated order. The guard keeps a key handler and calls it after the Alt check and the takes-text check, for key presses and input-method events at the box itself. The committed text it re-sends goes to the box directly, so the handler hears it only once.

Form2 and FrmSetUp drop their eventFilter overrides and call onKeyPress instead. setKeyHandler throws when a box has no guard, so I still need to check that guarding happens before the window constructors run. For QTextEdit, one guard now serves both the box and its viewport, and the box_ check keeps the handler to the box alone. Tests should pin down three things: Alt+digit in txtAnswer raises no message, Enter still checks the answer, and an input-method commit reaches the handler once.